When a node in the project map is deleted, other nodes silently drop their links to it. Undoing the delete does not restore those links, so the app root's colour data slots come back unset. Undo of a delete should give back every reference that the delete dropped, including the root's colour slots.

QBTAppPatchRootNode::clearReferencesToProjectNode walks its five colour data slot members: highlight, primary, base text, secondary text and nav bar title. It resets any slot that points at the node being deleted. Nothing reports those references before they are cleared. The undo of a delete can only put back what it was told about, so these links are lost. Until now only a test-local subclass of the switch implemented a reporting hook. The real node classes need to implement it themselves.

I'll add referencesToProjectNode to the root node. It delegates to the shared helper QBTReferencesToProjectNodeUnderKeys and passes the property keys that match those members. The keys must match the property names exactly, including the misspelled "hightlightColorDataSlot", or restoring by key will silently fail. The switch, data sheet, localization sheet, map section and fragment nodes get the same treatment. A test should set the root's primary colour slot and delete the slot node. Then it should replay the reported values and check that valueForKey("primaryColorDataSlot") returns the slot again.